Every certificate window has person boxes that should show a hover tip describing the person: the name (forename and surname where the window has a forename), the family and personal references, and a "DECEASED." mark where the window records that. Today nothing checks this across all windows and boxes, so a box can end up with a wrong or missing tip without anyone noticing. I want each person box on every window to reliably show the correct tip.

The tip text is built from the record's own fields. It is the surname, with the forename in front when the window has one, then " (Family ref X/ Personal ref Y)", then " DECEASED." only where the window actually reads a deceased flag. A window that stores the flag but never reads it should give no mark. I want one table-driven test over every person box instead of a separate case per window, so a window that is added or changed later gets covered too. The test can loop over the person-tip descriptions, seed a row with a surname containing an apostrophe (O'Brien, to catch quoting), fixed refs, the forename when there is one, and -1 in the deceased field when the window reads it. Then it opens the window, repositions the data source and compares the box's toolTip exactly. SCOPED_TRACE with window and box names makes any failure easy to place.

One edge case is a box bound to a field of its own, such as DCertSCO's full-name box. Its record needs that field filled too, but it must not overwrite a field already seeded. The name, ref and forename columns may match the box's field, and the match should ignore case. So I only add the field when no seeded key equals it case-insensitively, which needs std::none_of and so the algorithm header. I clear the table before seeding so that only the one row is read. The tip-building code itself probably needs work in the other files so that every window gives this text.